The TGA, PCX and BMP decoders each keep their own private copy of the little-endian header readers. I want one shared definition that every decoder uses, so the copies cannot drift apart and a future format reads header fields the same way.

Today the TGA and PCX decoders each define an identical 16-bit reader, and the BMP decoder defines a 32-bit reader. All of them assemble bytes least-significant first from a header buffer at a given offset. The duplication is the only problem. I will move both readers into the shared header that already declares picture_size and kPictureMaxBytes, which the decoders probably all include. Because that header is included by several translation units, the functions have to be inline. Defining them there without inline would give multiple definitions at link time. The three local copies must go in the same step. If one stayed, probably in an anonymous namespace, an unqualified call would become ambiguous.

The 32-bit reader keeps the cast of each byte to uint32_t before shifting. Without it, a top byte of 0x80 or higher would be shifted as a signed int. I should check whether any other decoder still has its own reader. A test should pin down byte order on known buffers, a 16-bit read of 0xFFFF, and a 32-bit read with the top byte set.